The VST 3 interface tests each build the host's process call by hand, twice over. They fill in the bus buffers and the ProcessData fields separately, and they split the buffer into blocks with their own start/length arithmetic. The editor-size test hard-codes 520 by 646, so any change to the window's dimensions breaks it for no real reason. Both tests should use the project's shared block splitting and a single place that makes the host call. The view size should be checked against the editor's own declared dimensions, so the tests follow the product instead of copying numbers from it.

Today the fixture's process() loops on start += block and takes jmin for the last short block. For each block it builds a vector of channel pointers offset by start and points both the in and out AudioBusBuffers at that same vector. It then fills ProcessData with realtime mode, 32-bit samples, one input and one output bus, and the changes. The changes go in only on the first block; every other block gets an empty ParameterChanges. renderInCalls does almost the same thing with separate input and output channel arrays. It also collects the automation points whose offset falls inside [start, start + length) and rebases them to the call. Both places repeat the ProcessData setup field for field, so the two can drift apart.

The shared test support now offers render::BlockRange, which yields blocks with index, start and length and can make a view with of(buffer). The signal helpers' forEachBlock and slice already go through it. I'll use it here too, so block splitting lives in one place. What's left to share is the host call itself. I'll write a free function, processCall, that takes the processor, an input view, an output view and an IParameterChanges. It fills the bus structs from the views' channel tables, takes numSamples from the input view, and returns the result of process(). In the fixture I pass the same view twice for in-place work; renderInCalls passes separate views. The views already point at the right offset, so the per-block pointer vectors go away.

The awkward part is the const. AudioBusBuffers wants float**. getArrayOfWritePointers gives a table of writable channel pointers, but the table itself is const, so a const_cast is needed. I'll leave a comment saying the plug-in only reads the table. In place, both buses share one table, which matches the old code.

Edge cases: the fixture must still return the first non-OK result right away. Otherwise it returns kResultOk instead of the last result, which is the same thing once every call has succeeded. The empty ParameterChanges can now be built once outside the loop, since nothing writes to it. The changes still go only to the block with index 0, and only when changes is not null. In renderInCalls I need an int start from call.start, because point offsets are ints, and call.length replaces the old length. In the test that calls process with null channel pointers, the local `juce::AudioBuffer<float> empty (2, 0)` is never read, so I'll drop it.

For the editor view, I'll include editor/LunavireEditor.h and compare getSize against LunavireEditor::width and ::height rather than the 520 and 646 literals. That means those constants have to be accessible from tests. The resource tests are moving to the same constants, so they should already be public.

The existing tests cover what matters: bit-identical output against the reference processor for whole-buffer and block-split processing, automation landing at the same sample when rendered in calls of different lengths, and the view's size matching the editor's declared size. If the refactor breaks pointer offsets or how changes are routed, the bit-identical comparisons will catch it. So I'll keep them as they are instead of adding new assertions.